When postDiagnosisWithCompletionHandler is called on a session that has already been destroyed, the behaviour is unclear and not pinned down by a test. It should log a warning and leave the completion handler uncalled, so late callers do not get a stale or bogus answer.

The test EveryDiagnosisCallerGetsItsOwnAnswer waits until two handlers have answered. It then sorts the answers and checks they are "first: diagnosis error:url null" and "second: diagnosis error:url null". Nothing covers a caller that arrives after session_->destroy(). That path probably needs a guard in the session implementation, which I still have to check. The wanted outcome is a warning "no diagnosis since the session is destroyed" under the "Rova-Streaming" tag, and the handler is not invoked.

I am extending this test instead of writing a new one because it already has the handler helper and the collected answers. I move the sort and the equality check into their own locked scope, so the mutex is not held while I call destroy and post the "late" request. Then I use LogCapture to assert exactly one matching "[W]" line. I also assert that answers still has size 2, which shows the late handler had not run by that point. A handler that runs asynchronously could run after that check, so the size check is only a snapshot.